The conversion test's helper that sends a query and reads the answer back keeps the text each query sends and the call that makes it in two separate places. They must stay in the same order, and nothing checks that they do, so adding or reordering a query can quietly pair the wrong text with the wrong call. The conversion table also never tries a negative real written with an exponent and rounding noise in its last digits, a form a host can produce. That case should be covered and read as an ordinary real.

Today `ask` builds a local array of the texts each `Query` sends, indexed by the enum's integer value. It registers the answer for that text with `f.host->answer`, then runs a switch over `query` to make the matching call on `f.obj`: `Eval("x")`, `SystemInfo(30)`, `TableInfo("roads", 19)`, `WindowInfo(77, 4)` or `MapperInfo(77, 2)`. The switch ends with a `return {}` that is never reached. Nothing ties the array to the switch except reading them side by side, so the order of the texts and the order of the cases are easy to let drift apart.

I want one table at file scope, in `Query` order, where each entry holds both the text and the call, as a pair of a string and a function pointer. Captureless lambdas convert to plain function pointers, so each entry stays short and the table can be a const array without pulling in `std::function`. `ask` then indexes the table once, takes both halves with a structured binding, registers the answer and makes the call. I could keep the switch and give it a second switch for the text, but that only moves the duplication. A map keyed by `Query` would be heavier than an array and buy nothing here. The catch is that the table must follow the enum's order, so I note that in a comment. The texts stay exactly as they are, including the trailing space in the `TableInfo` text, because that is what the scripted host is told to expect.

I'm also adding one conversion case: `Eval` answering "-4.0000000000000002E+01" must come back as `V::real(-40.0)`. That pins down a leading minus sign, an exponent with a sign and digits, and a mantissa whose extra digits round away in a double. The value must stay a real and must not fall back to text the way "7E" does. Other test suites are being trimmed alongside this, but that does not affect this file.